History, place lookup, routes and other stored data each get their own handle to the program's SQLite file. Each has to be wired by hand, for example with `HistoryManager::UseDatabase`, `GeoTools::UseDatabase`, or by reaching into the application object for `QWG_database`. Tests copy that wiring, and it is easy to point one part at a different connection than another, or to forget to unhook it. The wanted outcome is one shared connection that every part uses, so that opening or closing the file once is enough. The history tests should follow that model and keep checking the same behaviour.

Today the history tests keep their own `std::unique_ptr<Sqlite::Database>` inside the `HistoryDatabase` helper. `Reopen` builds a fresh database, opens `QWG_Data.sqlite` in the temp home and turns synchronous writes off. It then hands the raw pointer to `HistoryManager::UseDatabase` before calling `Load`. The destructor and `startInMemory` pass `nullptr` to fall back to memory-only history. `WorksInMemoryWithoutADatabase` builds an unopened `Sqlite::Database` on the stack and passes its address, so it can check that `DatabaseReady` is false for a connection that is not open.

Once every module goes through one shared connection, which I'll reach with `AppDatabase::Connection()`, the per-module `UseDatabase` hooks stop making sense. HistoryManager should just ask the shared connection whether it is open. So the helper no longer owns a database. `Reopen` closes the shared connection, opens it on the same path, applies the same PRAGMA and loads. That still acts like a fresh run of the program, because closing really drops the handle before reopening. `Rows` queries the shared object and `Connection()` returns it. The destructor and `startInMemory` close it instead of passing null. I keep a `Connection()` accessor on the helper so the existing tests that use it stay as they are.

The edge to get right is the "not open" case. Before, the test could tell "no database" apart from "a database object that isn't open". With a single shared object, both become a closed connection. So that test now closes the shared connection and expects `DatabaseReady` false and `Add` to still count in memory. The trailing reset to null goes away because closed is already the resting state. Another catch is that the connection is now global state shared across tests. Every fixture has to close it on setup or teardown, or a file opened by one test leaks into the next. The geo and timezone fixtures need the same close-on-setup and close-on-teardown treatment. The `<memory>` include becomes unneeded.

HistoryManager itself has to drop `UseDatabase` and read the shared connection; I'll need to check its `Load`, `Add` and `Clear` paths for that. The tests should still pin down the same things: rows persist across `Reopen`, history works purely in memory when the connection is closed, and database errors leave the in-memory list intact.